When the graphing window starts a fresh picture, a reused image buffer is painted white first. Then the caller immediately covers the whole area with a background-coloured rectangle. That white fill is wasted work on every redraw. Callers that cover the picture whole should skip it.

Today TImage::bitmap() builds a TBitmap from a spare QImage when one is free. When the spare has the right size and format and nothing else holds it, TBitmap fills it with Qt::white. Both TVemloScrn1::Second() and ScreenSetup() then draw a rectangle from 0,0 to the image's width and height in G.BColor. So every pixel gets written twice, and the first write is probably wasted. I want a second entry point beside canvas(), one that makes the picture without clearing it. I'll add a defaulted clear flag to bitmap() and to the TBitmap constructor, so other callers keep the white fill. The flag only matters when a spare is reused. A new blankImage is unchanged.

Skipping the clear is only correct if the rectangle really covers everything. A brush style left Clear from earlier drawing would let stale pixels from the old picture show through. So both callers must set TBrushStyle::Solid explicitly before the rectangle. A test should check that, after the reused path, no pixel of the earlier picture survives.